The test sources have drifted from the project's formatting conventions. Include blocks are ordered inconsistently, with gtest placed after the Qt headers in some files and project headers out of alphabetical order in others. Long expectations, initializer lists and argument lists run past the column limit. Short control-flow bodies share a line with their conditions. The test files should read as if the formatter had just been run over them, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this receipt test file the gtest header comes after the Qt headers QFile and QProcess. The formatter's include ordering wants gtest/gtest.h first in that block. The case table in the negative-amounts test also packs the three amount strings of each case onto one line, ahead of the nested cell lists. Because the braced list breaks anyway, the formatter wants each element on its own line. The print-refusal expectation holds a long Chinese prompt, "单据NO.1的金额1000000.00超出收据能打印的范围（-99999.99至999999.99），不能打印！", and it overruns the column limit.

This is purely a layout pass, and I want the formatter's output here, not hand tweaks. Running the tool keeps every test file consistent and keeps the next run a no-op. So I move the gtest include to the top of the first block. I split each Case's leading strings onto separate lines and let the EXPECT_EQ break after its opening parenthesis. The long string literal can't be split without changing its meaning, so it keeps its own line and stays over the limit. That is acceptable. The same refusal text shows up in the PDF receipt test and gets the same wrapping there. The sibling test files get the matching treatment: include reordering, one-per-line initializer elements, aligned string tables, and split if/else bodies in the CSV parser.

Nothing semantic may move. Every string, cell list and expected value has to stay byte-identical, including the full-width yuan sign and the padding spaces in the cell rows. Reordering includes must not change what compiles, since each header has to stand on its own. The existing tests are the check: they should pass unchanged, and a second formatter run should report no differences.